Symbology kinds and export formats are typed loosely today. A symbology's kind is stored as a plain int, and the helper that returns a batch export's file extension accepts any integer, quietly mapping unknown numbers to ".bmp". Any integer is therefore accepted where only the defined values make sense. Both should take only their defined values, so that a wrong value fails to compile instead of slipping through at runtime.

Right now SymbologyKind is an unscoped enum with an int underlying type, and SymbologyEntry and SymbologyItem both store kind as int, so the catalogue rows and the items built from them can carry any number. On the export side, batchFormat(int) clamps out-of-range numbers to ExportFormat::BMP, and extensionFor(int) goes through it, so -1 or 9 quietly yields ".bmp". I want the kind to be a scoped enum class used as the field and constructor parameter type, and extensionFor to take an ExportFormat directly. That lets me drop batchFormat and its fallback instead of keeping an int entry point next to a typed one. Any remaining callers of batchFormat or extensionFor with an int still need a look, since they will now fail to compile.

With the enum scoped, the catalogue source adds a using enum SymbologyKind so the table rows can keep writing bare Linear and TwoDimensional. The tests have to name SymbologyKind::Linear and SymbologyKind::TwoDimensional explicitly. The ExtensionFor test loses its -1 and 9 fallback cases, because those values can no longer be passed. It should check each of the nine formats against its extension, including TIFF giving ".tif", and it needs int(format) to stream the value in its failure message.